The record editor's layout setup is one long routine that builds the navigation bar, the field grid, the command row and the records grid all together, which makes it hard to read or change. It also splits the fields unevenly: when a description has mirrored pickers, the first column gets more rows than it should, because each picker and its box share one row. The E-mail and WebSite boxes should also be announced to screen readers by the same words their links show. Tab order, focus and the grid's behaviour must stay as they are.

Right now createLayout does everything in one body. It makes the DataControl and wires its four move signals, builds a QGridLayout of label and input pairs, adds the extras grid, builds the bottom row with the commands and the record count box, and only at the end makes DataGrid1 and inserts it at index 0 of the middle row. Creating the grid last is deliberate, so Tab runs through the fields, then the commands, then the grid. firstInput repeats the same find_if over desc.mirrors that the field loop uses.

The unevenness comes from perColumn, which is computed as fields plus mirrors plus one, halved. But a mirrored picker is not placed on its own; it shares a pair widget with its box, and that box is one of desc.fields. Every field takes exactly one place, mirrored or not, so the mirrors are counted twice. With mirrors, perColumn is too big, the left column runs long, and the row stretch lands below the real last row. The right count is fields plus one, halved. With that, placed never reaches twice perColumn, so the row can be written as placed modulo perColumn, which equals the old subtraction. When there are no fields perColumn is zero, but place is never called then, so the modulo cannot divide by zero.

I want to split the routine into pieces that each return what they build: one for the data control, one for the fields area, one for a field's label, one for the bottom row, one for the grid, plus a mirrorOf helper that replaces both find_if copies. createLayout then just puts the pieces together and still creates the grid last, inserting it at index 0 with the same stretch rule on gridWidthTwips, then calls assignMnemonics and sets the focus proxy. I could keep the single function and only fix the count, but the label logic in particular is hard to follow as it stands: it decides on a link or a QLabel, then checks with qobject_cast which one it got, then casts back to VeyHyperLinkLabel to read Caption for the accessible name. Splitting it lets each branch handle its own label directly.

For the E-mail and WebSite boxes the label becomes a link whose caption is "E-mail:" or "WebSite:". It goes into controls under its object name, and the input's accessible name is plainLabel of that caption. Before, a non-empty field.label on those boxes won over the link text for the accessible name; now the spoken name always matches what the link shows, which is what I want. Ordinary fields keep their QLabel buddy, get registered in labels, and still get no label at all when the text is empty, with an empty accessible name as before.

Smaller points: setStretchLastSection for a grid with no fields moves to before the selection connection, which does not change behaviour. The header needs the new private declarations, and mirrorOf has to be const so firstInput can use it. It returns a pointer into desc.mirrors, which stays valid because desc lives as long as the editor.

A test should build a description with an odd number of fields and at least one mirrored pair, and check that the left column holds half the fields rounded up and the right column the rest. It should check that the E-mail box's accessible name comes from the link caption even when field.label has text, that the focus proxy is the first input that takes Tab focus (the picker for a mirrored field), and that Tab goes through the fields, then the commands, then the grid.